Importing bars from pasted timestamp text or a video's chapter list is slow for long lists: each line is added as a separate bar, and every addition renumbers all the bars. Imports of hundreds of chapters should finish without a noticeable pause. They must still refuse near-duplicate bars and open a section at the first bar.

Today each parsed line posts a block that calls addMarker for a bar. That call checks spacing through crowded, which uses the file-local kMinimumSpacing of 0.5, places the marker, and renumbers. With 500 lines that means 500 renumberings. I plan to stage each imported bar in a member list and apply the same spacing rule against both the existing bars and the staged ones. A final posted block then merges them in order and renumbers once. The staging code lives in another source file, and it must refuse markers at exactly the same distance as this file does. So I move the constant into TranscribeModel as kMinimumMarkerSpacing and have crowded read it there, so the two checks cannot drift apart.

The edge cases are staged lines that clash with each other, since the first one in the text should win and the error haptic should fire, and the first staged bar opening a section when no bars exist yet. After the merge, the last added bar gets selected. A test should pin out-of-order lines with a duplicate time: both resulting bars are sections, the error haptic fires once, and "A" is selected.